The C++ sources mix two brace and comment styles. Function definitions put the opening brace on its own line, while the `if`, `for` and `switch` blocks inside them attach it. Tiny one-line helpers are spread over four lines, and trailing comments, including the namespace-closing ones, have only one space before `//`. This makes files look inconsistent and makes reviews noisier than they need to be.

I want these sources, and the tests that go with them, brought to one uniform layout, with no change at all in behaviour. Future edits should then produce only meaningful diffs.

In this file every function definition except the `SequenceTallies` constructor currently opens its brace on a new line. That covers `CONTRL`, `evaluate_window`, `COR`, `WINNER`, `raise_best`, the `SequenceTallies` and `PassTallies` members, and the two anonymous-namespace helpers `activity` and `add_to`. The control statements inside those bodies already attach their braces. The result is two styles side by side in the same function. The companion sources for the DM units, the test report and the unit tests show the same split, and so does the one-space trailing comment, as in `} // namespace`.

The need is purely presentational. I want one convention throughout: attached braces everywhere. Bodies that fit within the line limit should collapse onto the signature line. `activity`, `add_to`, `unit_base`, `feeding_cells`, `percent` and `correlation_failure` all qualify. The `PassTallies` constructor's empty body becomes `{}` after its initializer list. A `default:` label whose only statement is a `return`, like the `bad_method` fault in `CONTRL`, can sit on one line. Trailing comments get two spaces before `//`.

I would rather apply this mechanically across all the affected files, including the tests, than touch functions one at a time as they come up in other work. Piecemeal cleanup would keep the mix alive for a long time. It would also scatter whitespace noise through unrelated changes. A single formatting-only pass keeps blame noise in one place that is easy to skip. Probably the formatter configuration should be checked so that it yields exactly this layout and future runs do not undo it. That needs a look on my side.

The risk lies in anything that is not whitespace. I have to make sure no token moves or changes. That includes the casts in `add_to`, the `static_cast<float>` on the `long double` sum in `raise_best`, the ternaries in `WINNER`, and the order of operands in the tallies. Those float roundings are exactly what the tests compare with `EXPECT_EQ`.

Line length needs care too. Signatures that already wrap, such as `evaluate_window` and `COR`, keep their continuation alignment and only have the brace pulled up. The `PEARSN` call in the test report has an over-indented continuation that should line up under its first argument. The `assignment_state` test helper collapses its brace onto an already long signature line. I should confirm it stays within the configured limit, which I take to be around 120 columns given lines that already exist.

No new tests are needed, because behaviour does not change. The existing suites for `CONTRL`, `evaluate_window`, `WINNER` and `COR` must build and pass unchanged. Those include the exact-equality checks on `seq.error`, `seq.deviation` and `seq.correct`, and the letter choices in `Winner.LetterOfTwoNetworks`. If any of them shifts, something other than layout was touched. I would also rerun the formatter afterwards and check that it reports nothing left to change.